In the record list and the search results list, Home and End act like a table's: they jump to the first or last column of the current row and scroll the list sideways. They should behave as in any list, going to the first or last row and keeping the title in view. Ctrl+Home and Ctrl+End should do the same, and with Shift they should still extend the selection.

Both lists are plain QTableViews set up by SetUpVirtualList with whole-row selection. QTableView::moveCursor maps MoveHome and MoveEnd to the first and last column of the current row. When the columns are wider than the viewport, that scrolls the view sideways and leaves the row where it was. Rows are only reached with Ctrl. I need a small QTableView subclass that both frames create, and SetUpVirtualList should take it. In it I override moveCursor for MoveHome and MoveEnd only. It returns row 0 or the last row and keeps the current column, so the view scrolls horizontally no more than Up and Down would. With no current index it uses the visual first column, horizontalHeader()->logicalIndex(0). With no rows or no columns it returns an invalid index.

Ctrl is a subtler case. With extended selection, Ctrl makes selectionCommand move only the current index and leave the old selection behind, and the commands would then act on that old selection. So for a Home or End key press with Ctrl I ask the base class with Ctrl stripped from the event, and Shift still extends the selection. Tests in both lists should check the row, the selection count, a horizontal scroll value of zero and that the title cell is visible.